The layout tests fetch interface strings by bare numbers, such as general line 74, 75 or 46 and tab line 2 or 3. A reader cannot tell which text a test checks. If the language table is reordered, the test silently measures the wrong string. The tests should name the strings they depend on, so they stay readable and keep measuring the intended text.

In these tests the minimum-bid hint is built from `Gestion_Langues::Get_Texte_General(1, 74)`, a space, a sample amount and currency, a space, and `Get_Texte_General(1, 75)`. The pop-up title test queues messages headed by `Get_Texte_General(1, 46)`. Elsewhere the tab labels come from `Get_Texte_Onglet(..., 2)` and `(..., 3)`. These are raw row indices, probably with a section or language selector as the first argument, and they give no hint of what each row says. I am moving the tests to a named lookup: `Texte_General(Ligne_General::Saisissez)` and `Ligne_General::Au_Minimum` for the bid hint, `Ligne_General::Annonce_Terminee` for the pop-up title, and `Ligne_Onglet::Annonces_En_Cours` for the tab label. The named lookup drops the leading `1`. I still need to confirm it resolves to the same text in the active language as the old call did.

An alternative is a comment beside each number, but a comment can go stale without any check. Enum names are checked by the compiler. The enums and the new accessor must exist in the language module, and every other caller of the numeric form probably needs the same treatment. The assertions themselves should not change: the same hint with each currency, and the same long and capital-letter titles in the pop-up, must still show whole. In the other file I am also wrapping a few long lines in the measuring helpers, with no change in behaviour.